The chart drawing benchmark times only bare views of the chart. A user who is measuring usually has marker value tags, blocks tinted against another scale with their labels, and setpoints with bands showing. None of that is timed today. A slowdown in drawing these extras would go unnoticed. Add a 1920-wide full-view case with these annotations, reported next to the peer's time for the same view.

For each view and size, the benchmark loop renders the scene and prints the median time in ms, with the peer's time and the ratio. The scene carries no tags, tints or setpoints, so the tint fills, the per-tint labels drawn after an inverted device transform, and the per-block setpoint lines are never exercised. I add one more measurement inside the same loop. It runs only for views with a width of at least 1 and only at 1920 wide, so the output grows by a single line per qualifying view and the other sizes are not measured twice. Views with v.width < 1 are skipped.

I copy the scene and fill it the way a user would. Both marker tags get a temperature string. Every odd-indexed block gets a tint with a Cyrillic unit label. Every block gets two setpoints, at 30 and 70, each with a ±2 band. I keep `theirs` as the reference so the ratio shows what the annotations cost against the peer's drawing of the same view. The line names the view "full-annotated" and prints the block count, so a reader can see how much is drawn. Non-ASCII labels also make the font shaping part of the timing.